A script can fetch an image with FetchImage without showing it: the image joins the full item list but stays out of the view. Today the name filter and "Show all files" rebuild the visible list from every item, so a fetched image the script never showed appears among the user's pictures. The view also counts as filtered, and the image count in the status line includes it. Filters should only ever show items the view owns. An image the script has shown with SetVisible should behave like any other picture, hidden or shown by filters as usual.

Right now TViewFilters::ApplyNameFilter and ShowAllItems clear visibleItems_ and refill it from allItems_, taking every item that matches, or every item in the show-all case. A fetched image that was never shown is still in allItems_, so a filter pulls it into view. IsFiltered compares the visible count with the full allItems_ count, so a single hidden fetched image makes an unfiltered view report itself as filtered. The main window's CoreSelectionChanged and CoreListChanged also pass AllItems().size() as the total, so the "shown of all" numbers are off by the number of fetched images. The item already carries OutOfView, which marks the fetched-but-not-shown case. Both rebuild loops should skip items with that flag set.

For the counts I want one notion: the items a filter can show. I'll add ViewableCount() to TViewFilters. IsFiltered then compares against it, and the GUI uses it where it used AllItems().size(). Counting OutOfView across every item on each list change costs a pass over the whole list. The common case needs no pass: when visibleItems_ is as large as allItems_, nothing can be out of view, so I return allItems_.size() directly and only count otherwise. I could track a running counter of out-of-view items, but that adds state every fetch, show and removal would have to keep in step. A lazy count is simpler and correct.

Edge cases. SetVisible presumably clears OutOfView, so a shown image becomes a normal item that filters hide and restore. A hidden fetched image that happens to match the filter text must still stay out. With the empty filter, the MatchesNameFilter reset should also skip such items; that seems harmless either way. The header needs <cstddef> for size_t, and the IsFiltered comment has to say "items a filter can show" rather than all items.

The test fetches x.png from another folder with four pictures visible. After the fetch the view must not be filtered and ViewableCount must be 4. It then runs show all, filter "x", filter "p" and an empty filter. It checks the visible size each time and that every visible file lies under the pictures folder. "p" is picked because x.png contains it too. At the end the visible names match those from before and nothing reads as filtered. A second image, y.png, is then shown by the script. The "y" filter should leave only it and mark the view filtered. Show all should give five, while x.png stays out.